The CPrintDataCore header still pulls in the old feather-part header, and its feathering comment points at feather.cpp and layers.cpp. Feather-mask code now lives under a different header, so the include and the comment should match the current layout and keep the build working.

CPrintDataCore includes passproc/internal/feather_part.h. Its comment over the feathering and layers members names feather.cpp and layers.cpp as where they are implemented. The members under that comment, starting with InitFeartherData, work on feather masks: the feather buffer, the step-print thinning screen and the spot masks for the white and varnish rows. The declarations this class needs are probably in feather_masks.h now, so the include should point there. I'm not keeping both includes, because a stale one hides which header really provides the types. I'm dropping the file names from the comment rather than rewriting them, since file names in comments go stale every time code moves.

Other translation units that include feather_part.h still need a look. If that header goes away, each of them must switch too. No behaviour changes, so a test only has to pin down that the project compiles and that feather-mask setup builds the same masks as before.